Compiled conditions that contain linear comparisons are evaluated along a separate hand-written path. That path repeats the constant check, the word-mask tests and the clause loop that the ordinary evaluation already performs, and it decides linear literals inline. Every rule about how a condition is decided therefore lives in two places that can quietly drift apart, and a fix to one is easy to miss in the other. I want one evaluation of clauses and literals that handles linear comparisons too, with results unchanged for every kind of condition.

Right now `eval_with_linears` computes every linear expression up front, so that any comparison the evaluator cannot compute yields `kUnknown` even when another part would decide the result. It keeps one int8 per linear: 2 for negative, 1 for zero, 0 for positive. After that it checks `constant_`, runs through `words_` and returns `kFalse` on a mask mismatch, and then walks `clauses_` itself. In that walk it decides `kLinearLE` and `kLinearLT` literals from the stored codes and hands every other literal to `literal`. Meanwhile `literal` only `break`s on the linear kinds, with a comment saying they are decided elsewhere. So `eval_clauses` and this inline loop are near copies, and `literal` can't finish its own switch.

My plan is to pass the sign codes into `literal` and `eval_clauses` as a `std::span<const std::int8_t>` and let `literal` resolve the linear kinds directly. `kLinearLE` becomes true when the code is not 0, so the value is ≤ 0. `kLinearLT` becomes true when the code equals 2, so the value is < 0. The usual `v != l.negate` at the end then applies negation, which matches what the inline loop did. With that in place, `eval_with_linears` only has to fill the vector (I'll rename it `signs`) and call the shared `decide(state, signs)`. I assume `decide` does the constant, word and clause steps in the same order as the code being removed. I still need to check that, or write it that way, because the constant check must come after all the linears are computed to keep the "unknown wins" rule.

I thought about keeping the two loops apart and only pulling out a helper for the linear literals. That would still leave the clause walk duplicated, so threading one span through costs less. Conditions without linears can pass an empty span. `literal` never indexes it unless a linear literal is present, and every linear literal's `l.a` is an index into `linears_`, which is exactly how big `signs` is.

Other callers of `literal` and `eval_clauses` need the new argument, and so do their declarations in the header. Those call sites still have to be found and updated. For tests, I want to pin down four things: LE and LT, plain and negated, at values below, at and above zero; a condition that has both a constant or word-mask failure and an uncomputable linear, which must still return unknown; clauses that mix linear and bit literals; and conditions with no linears, to show they behave exactly as before.